The quiz window's tab order is not covered by any test. Keyboard users move from the passage through the command buttons and the answer boxes, and that order should be pinned down so a layout change cannot quietly reorder or drop a stop in the Tab sequence.

TestWindows::controls checks the menu and quiz window titles and sizes, the application display name, and the lists' colour and accessible names. It does not check the quiz screen's focus chain, so a change in widget creation or setTabOrder calls could shuffle the Tab sequence without any test failing. I will start at passageBox() and follow nextInFocusChain(). I keep only widgets whose focusPolicy includes Qt::TabFocus, and I skip Qt's internal children, whose object names start with "qt_", such as scroll-area viewports. Comparing object names is simpler than comparing widget pointers and gives a readable message when the check fails.

The walk has to end. The focus chain is circular, so I stop once eight names are collected instead of looking for the chain to wrap. The expected order is RichTextBox1, then Command3, Command2, Command1, then Text1, Text2, Text3, and last Command4. If fewer than eight tabbable widgets existed the loop would wrap round and collect some names twice, so the eight-entry cap must match what the window really has.